The AVI prober reports nonsense for some malformed files. When a stream header's scale, rate and length multiply past 64 bits, the computed duration wraps around, and the file shows a small, plausible-looking but wrong length and frame count. It should show "N/A" for both video and audio duration, with a duration and frame count of zero. Separately, some capture tools write a DVINFO block of all zeros. A PAL tape stored that way should still be reported as PAL, 25 fps and 720 x 576, taking its system from the DV frame itself.

Today `TaviFichier::learn` copies `probe.VideoDuration` straight into `Duration`. It derives `FrameCount` by converting `llround(VideoDuration / avg)` to a 32-bit integer and formats `DurationText` from the same value. For audio it formats `probe.AudioDuration` the same way. The probe builds those durations from the stream header's length, scale and rate. With scale 0xFFFFFFFF, rate 1 and length 0xFFFFFFFF, the product, scaled to 100 ns units, does not fit in 64 bits, so it wraps. Nothing downstream can tell a wrapped value from a real one, and the user gets a confident, wrong duration.

I want the probe to say plainly when it has no duration. I'll make the video and audio durations optional and leave them empty when the multiplication overflows. `learn` then keeps `Duration` at zero, sets `FrameCount` to zero, and writes "N/A" for both `DurationText` and `AudioDurationText`. I considered saturating to the largest value or computing in double. Both would still print an enormous made-up running time, and "N/A" is the honest answer. The frame count also needs a guard on its own: a large but valid duration divided by a short frame time can exceed 32 bits. Converting an out-of-range double to `uint32_t` is undefined, so I'll round in double and clamp to 0xFFFFFFFF.

The second problem is the system. When DVINFO is entirely zeros, its fields say nothing, so reading "system" from them probably lands on the wrong value or none. The frame carries its own PAL/NTSC flag, and an empty DVINFO should fall back to it. A PAL type-1 file should still come out with `System` 0, `FrameRate` 25 and `SizeText` "720 x 576 (Pal". I still need to check where the DVINFO fields are consumed, so that the fallback applies only when the whole block is empty and not when one field happens to be zero.

The header walkers elsewhere are moving from `RiffReader` with a hand-counted depth to a `RiffChunks` cursor that yields chunks and child cursors. That shapes the test. To blank the DVINFO, I'll open the type-1 fixture as `MemoryBytes` and walk it with `RiffChunks`: into `hdrl`, then each `strl`, picking the `strf` whose size is at least 32. Then I zero those 32 bytes in place. Working from the real fixture keeps every other byte intact, which beats hand-building a type-1 file. I'll assert that a `strf` offset was found, so a fixture change cannot make the test pass vacuously.

For the overflow case, I'll build a small type-2 AVI with the riff builder. It has a `dvsd` video stream with a 40-byte bitmap header, an `auds` stream with a PCM wave format, and a `movi` holding one PAL frame cut from `tape_three.dv` plus an audio chunk. A lambda takes scale, rate and length so that one layout yields both files. The absurd file should still be recognised as DV. It should give "N/A" for both duration texts, a `Duration` of 0 and a `FrameCount` of 0.

The control file uses scale 1, rate 25, length 1 and should give "1fr" with a `Duration` of 400000, one 25 fps frame in 100 ns units. That proves the builder makes a valid file and that only the overflow path changes the output. The DVINFO test pins `IsDV`, `FileType` 1, `System`, `FrameRate` and `SizeText`.